When an account's users cannot be loaded, the sessions that are ready to upload wait for them. If the coach then signs out, those waiting sessions are probably dropped today. Anything the module's storing run hands over after the sign-out has nowhere to go either. The coach signs back in and the sessions never reach the cloud unless the module is re-plugged. What is wanted is that this work is kept for the account it belongs to. It should go up once that same account is back and its records and users have loaded. It must never go up for a different account, even one whose users load fine.

The device manager already holds ready sessions back while the account's users fail to load, and it reports this through `accountUsersProblem()`. Signing out clears that problem, so it is empty after the sign-out. The scheduler's side now gets a `keepForAccount` hook. A closed gate calls it with the account the run belongs to, whether the call was forced or not, and also after another account has signed in. So the scheduler passes its late hand-overs to a keeper. The manager still has to keep them itself, together with what was waiting on the users, keyed by the owning account, and release them at the right moment.

The cause is that the waiting set is per-session state tied to the signed-in account's records. A sign-out tears those records down, so the sessions held back for the users disappear with them. A run that outlives its account calls `syncSession` on a gate whose account has gone. Before the keeper existed that call had no destination.

The release condition matters. It is not "any sign-in" and not "any users load". It is: the same username signs in again, its records are rebuilt, and its users load. Keying by username rather than by the `ZVUser` object seems right, because the user object is reset at sign-out and set again at sign-in. The kept entries must not be handed to the old session objects. After the sign-in, the store lists the module's sessions anew as different objects with no status yet. I have to match the kept entries to the newly listed sessions, probably by serial and the session's time, and upload those. Because the listed sessions carry `ZVSessionSyncStatusNone`, their cloud status has to be asked first. Otherwise a session that was already synced could go up twice. Only after the status check marks them ready to sync should they be uploaded.

There are several edge cases. The same session can be asked for more than once while the users are failing, since the test calls `syncSession(waiting, ...)` twice, and that must still give one upload. A hand-over that arrives while a different account is signed in is kept for the coach, not given to the other account. That holds even after the other account's users load because of a `sync` on its record. A session that is both waiting and later handed over needs no duplicate either. A session that is no longer listed after the rebuild probably should just be dropped.

The test sets up these conditions. The users load fails with a 500, so the problem becomes visible. One session is asked twice through the gate, then the coach signs out and a second session is handed over late. Another account signs in, its users load, and one more hand-over arrives; no upload may happen. Then the coach signs in again, and the store answers with fresh `ZVSessionSyncStatusNone` sessions for the same two times.

The test then checks three things. Exactly two uploads happen, still two after a short spin. The uploaded sessions are the newly listed objects, not the old ones. The waiting session appears in a status check before going up. The statusCheck hook turns a status of None into ready-to-sync, as the real check would for a stored session that is not on the cloud.